Exports (GeoJSON, KML and CSV) leave out the spots on the spot layer, even while that layer is on screen. A map that shows only spots counts as "nothing drawn", so exporting it yields nothing useful. While the spot layer is shown, its spots should go into those three formats, and shown spots should count as something drawn. This needs tests that read the written files back the way outside tools see them. Today the code that does this reading is private to the export test file, so other test files cannot use it and would have to copy it.

The export test file reads exported files back itself. `ogrFeatures` runs `ogrinfo -ro -al -q` on a file and parses its output into `OgrFeature` records. It takes the layer name from "Layer name: " lines and starts a new feature at each "OGRFeature(" line. Fields come from a regex match on indented "name (type) = value" lines. Any other indented line whose third character is upper case is taken as the geometry text. `csvRows` has Python's csv module print each row with its fields joined by tabs, then splits on tabs. `csvRecords` turns the rows after the header into maps and adds an EXPECT that each row has as many fields as the header. Helpers that belong only to this file stay here, such as `pointOf` and `readFile`.

Spots are now becoming part of the export: the result record gets spots, `nothingDrawn` has to consider them, and GeoJSON features with kind "spot" appear. That behaviour needs tests, and some of them will probably sit near the spot code rather than in this file. Those tests need exactly the same read-back through ogrinfo and csv. If I copied the parsers, the two versions would drift apart and a fix to one would not reach the other. So I am moving `OgrFeature`, `ogrFeatures`, `csvRows` and `csvRecords` into a shared support header in the `testsupport` namespace, next to the existing run and script helpers. This file then includes it and adds using-declarations, so every call site here keeps its current spelling.

I will move the helpers without changing their behaviour. The existing export tests are the check that nothing shifted: they should pass untouched. The parsers have known limits that I am not fixing now. A tab inside a CSV field would split that field in two. The geometry rule depends on how ogrinfo indents its output. A file with only a header gives no records, and an empty file gives no rows. These limits apply equally to the new spot tests, and that is acceptable while the export writes only plain values.

The moved code depends on `run`, `quoted` and `CommandOutput`. I still need to check where those live. If they are local to this file, the shared header needs them too, or they move with it. The header also needs its own includes: regex, map, sstream, filesystem and gtest for EXPECT_EQ. In this file I should check whether `<regex>` is still used; `pointOf` uses it, so it stays. I should also check whether `<map>` and `<sstream>` are still used anywhere else in the file before dropping any include.

The EXPECTs inside the helpers will now report failures at the shared file's line numbers. Their messages already carry the command output or the row index, so the failures stay readable.

For the spot work itself, tests should pin down several things. An exported GeoJSON file should contain features whose kind is "spot", with the spot's properties readable through ogrinfo. The CSV should carry spot rows with the same column count as the header, which `csvRecords` already asserts. A record holding only shown spots must no longer be treated as nothing drawn. Spots whose age falls outside the layer's window, or that repeat an already placed key, should be absent from the export. This matches how `shownSpots` skips them.